The command-line recorder and the GUI recorder menu each drive the capture facade and the encoder library themselves. Each one owns its own callbacks, screen and audio setup, watermark images and teardown. The two paths already differ, for example in how they fill in audio channels and marks, and every fix has to be made twice. The command line should run its recording through the same shared recording machinery as the GUI. It should keep its own option rules, progress line and summary, and the summary should repeat any losses or errors met while recording.

Today ZMRecordSession in the header holds raw capture state: m_screenCreated, m_audioCreated, m_streams, m_audioRate and m_audioChannels, plus a vector of QImage marks. In the source, prepare() sets DISPLAY, calls Capture_CreateScreen and wires the static deliverVideo and deliverAudio callbacks to ZMAV_EncodeVideoFrame and ZMAV_EncodeAudioFrame. The destructor stops screen and audio capture by hand. The GUI's private menu class carries the same callbacks and builds a ZM_MovieInfo field by field. That duplication is why the two paths drift apart.

I'm replacing all of that with a ZMRecordingSession member that takes a ZMRecordingSettings. prepare() keeps checkArea, checkOutput and loadMarks. checkArea becomes const, and loadMarks now fills the settings instead of a member vector. The options are mapped onto the settings: NoAudio gives ZM_VIDEO, audioOnly gives ZM_AUDIO, and anything else gives ZM_AUDIO_VIDEO. Sound is set to SystemSound or Microphone, channels to 2, and the display, area, fps, cursor, rate, output, quality and preset are filled in. Ownership now sits in the session, so the destructor becomes default. prepareAudio and the stored audio rate and channels go away. I keep the rules that belong only to the command line in this class. The shared session could take them on instead, but they are not its concern. The marks warning moves to warnAboutMarks, which runs only after the session prepares successfully.

The session signals events, so I connect them to a new onEvent slot that receives the event, the time and a reason. Losses and errors are collected in m_incidents so printSummary can repeat them. The remaining edge cases are the audio-only path, where there is no area check and no screen, and the lost-screen stop, which now has to arrive through an event. The GUI menu also moves to the same settings type. Tests should pin down the streams mapping for each audio option, the incidents appearing in the summary, and the exit status when the screen is lost.